In the connect dialog, pressing Enter anywhere except the server name box does nothing unless a button already has the focus. Enter should run OK from anywhere in the dialog, as users expect, while Enter in the name box should still run OK only once.

Right now frmConnecting turns off autoDefault on both CmdOk and CmdCancel, so neither button is the dialog's default. Enter in the name box reaches OK only through the box's own key handling. Anywhere else in the dialog, Enter does nothing unless a button has the focus. The fix is to make CmdOk the default button. I could also turn autoDefault back on, but then whichever button has the focus would take Enter, including Cancel. I only want OK as the fallback. The catch is double firing. The name box's handler has to keep consuming Enter so it doesn't also reach the default button. The comment will say that the box's handling keeps Enter from the default button.

In ConnectDialogTest, the refusal test should still count ten message boxes after the names typed into the box, so Enter in the box runs OK once. Then pressing Return on the dialog itself should bring the count to eleven, which proves the default button works. The browse test that connects the source while a dialog stays open probably needs a look too.